When the VM ends the process itself, through System.exit, Runtime.halt or a signal it handles, the launcher's own ending work is skipped. On Windows the VM's exit() belongs to a different C runtime, so the launcher's exit handlers never run and its temp directory is left behind. The launcher should learn of every VM-driven ending, on every launch, and finish cleanly with the VM's exit code.

Today the VM's "exit" hook is wired up only inside the startup-archive code. recordArchive pushes kExitHookOption while a recording is armed. buildVmInitArgs then asks startupArchiveOptionInfo for each option's extra info, and for "exit" that is rememberExitCode. It only stores the code in gVmExitCode and gVmExited so a recorded run can be judged. When no recording is armed there is no hook at all. When there is one, it runs no launcher cleanup and leaves the VM to call its own exit(), so the launcher's exit handlers are bypassed. The hook belongs to the launcher as a whole, not to the archive feature.

I will take the hook out of this file. The exit option among the recording options and startupArchiveOptionInfo both go, and what is left is noteVmExitCode, which sets the same two globals. In JavaVMLauncher, createVm appends an "exit" JavaVMOption pointing at endWithTheVm. It goes last, so nothing from the user's vmoptions comes after it. endWithTheVm records that the VM ended, passes the code to noteVmExitCode, runs the before-exit hooks and calls std::exit through the launcher's own runtime. buildVmInitArgs then passes nullptr extra info for every option.

There is one edge case. endThroughTheVm must return early once the VM is ending, so it does not call back into Runtime from inside the exit hook. Tests should check three things: an archive recording still becomes an archive only when the code is 0, the temp directory is removed after System.exit, and the hook is present on launches that do not record.